The viewer's RA/Dec readout does not agree with the solution's WCS on large frames. In the corner of a 6000 x 4000 image the error is a fraction of an arcsecond at 1.5"/px and hundreds of arcseconds at 20"/px. The readout should follow the solution's gnomonic projection exactly, so that astropy reading the .wcs file and the viewer give the same sky positions.

The readout probably turns a plane offset into a sky position with a chained distance taken at the offset's own angle, r / (2 tan(r s / 2)), where r is the offset and s the pixel scale. That is not the gnomonic mapping the solver writes into the .wcs file. The mismatch grows with the offset's angle, yet the frames in AgreesWithAstropyOnTheWcsFile (640 x 480 to 1000 x 1500) span fields of 20–50 degrees, so their angle is not why they never show it. In the corner of a 6000 x 4000 frame it comes to 0.31" at 1.5"/px and 661" at 20"/px. I want the readout to use the solution's tangent-plane inverse directly rather than tuning the chained formula, because only the exact projection matches astropy at every scale. The readout code itself probably needs a look and a change.

For the test, I add two 6000 x 4000 cases: one at 1.5"/px with parity -1 near Orion, and one at 20"/px with parity 1 and angle 200, so both parities and wide angles are covered. The test comment should say that the viewer's readout must return astropy's positions as well as the overlay's mapping bringing them back to the same pixels. The corner pixels are where the old error peaks.